SET IDENTITY_INSERT is rejected today as not supported, so scripts that copy rows with their original identity values cannot run. Any INSERT that names an identity column fails with error 544, whatever the session setting. The statement should work as SQL Server's does. With IDENTITY_INSERT ON for a table, an INSERT must list the identity column and supply its value. With it OFF, the existing rule stays. The matching SQL Server errors should be raised where they apply.

In bindInsert the column list is taken from the statement, or from every non-identity column when no list is given. Any bound column marked identity raises 544 with no condition. I'm changing the test to `idx == t->identityColumn && !explicitIdentity`, where the flag comes from a new `env_.identityInsert(*t)` on the binder environment. It has a default of false, so other environments keep the current behaviour. When the setting is on and the bound columns don't include the identity column, I raise 545, which I check with std::find after binding. A missing column list needs its own case. SQL Server raises 8101 there if IDENTITY_INSERT is on, or if the first VALUES row has one value per table column, which means the caller is trying to fill the identity by position. Checking only rows[0] is a heuristic, and SELECT sources aren't covered by it.

Elsewhere, the interpreter has to track which table has the setting on and raise 8106 and 8107. It also has to bump catalogueVersion_, because cached INSERT translations are bound against the old setting. The emitter now computes identity values when the identity column isn't bound and the table's identity is not counted by SQLite's rowid. Tests should cover: 544 with the setting off, 545 when the column is omitted with it on, 8101 for a list-less insert that is full width or made with the setting on, and a successful insert of explicit identity values.